In the user edit form, the caption labels beside the fields and the passport data label are sized in a way that does not fit the text as it is actually drawn. The shortcut marker and the current language and font are the likely cause. The result is that the caption column is too wide or its captions are cut off. Each caption column should be exactly as wide as its widest caption in the language shown.

Right now the TUserEditForm constructor creates each caption with Named<QLabel> and gives it its edit as buddy through label->setBuddy. It then hands the label straight to the QFormLayout with fields->addRow. The form's label column therefore takes whatever width the label hints. For a buddy label with a shortcut, that hint probably does not match the text as drawn, so the column comes out wrong, more so after a language change. PassportDataLabel sits above its memo in a QVBoxLayout and has the same problem.

Other windows now use the shared ControlSizes helpers for this, and the statistics window already calls MeasureShortcutTextAsDrawn on its period labels. I'll call the same helper on every label right after setBuddy, inside the add lambda and on PassportDataLabel. That keeps one rule for the whole program and avoids hand-set widths that would break in another language. I still need to check whether the measurement stays correct when the language switches after construction. A test should check that each caption's width hint equals its drawn text width with the shortcut marker dropped, and that the caption column matches the widest caption.